When I drag files from the file manager onto a conversation, nothing happens unless I drop them exactly on the composer. Dropping them on the Chat tab's message list, where people naturally aim, should send them the same way. On the other tabs, where no composer is shown, a drop should not be silently lost. The user should be told to open the Chat tab and drop the files there.

Today ChannelTabbedBody does not accept drops at all, so a drag over the message lists is refused and only the ChatInputBar's own drag handlers can take files. I want the body to accept drops and handle the drag events itself. On Chat, with a composer present, it passes the drag and the drop straight on to the composer, so the composer's rules apply everywhere. Those rules are: refuse a drag when the composer is locked or the drag names no local file, take it as a copy, and show the drag state while it lasts. This depends on the composer exposing offerDrag, endDrag and takeDrop, and on the shared droppedFiles helpers. That reuses one path instead of duplicating the filtering here.

On the other tabs I still take the drag as a copy, but only so the drop arrives. There I ignore it, so nothing is copied, and show a snackbar with dropOnChatText. Drags without files are ignored outright and never trigger the message. A drag leaving the body has to end the composer's drag state, or it stays highlighted. Tests should pin down four things: files dropped on the Chat list are sent, a locked composer refuses them, a drop on another tab shows the notice without sending, and dragging non-file data does nothing.